A tuplet in the lower voice of a two-voice bar that carries on past the bar line is written as one tuplet sign counting all of its notes. A reader of the ABC closes the bar's voices at the bar line, so it reads that sign back wrongly. It should read two signs of the same ratio: one for the notes before the bar line and one for the rest after it. Also, nested brackets of the same tuplet that start on the same column are not always folded into the outer one. Brackets of different voices over a unison wrongly swallow each other. Round trips should keep the rhythm intact.

Today `CollectPieces` emits one sign per numbered bracket, built by `TupletSign(text, span)` and placed at `before`. If the bracket has a voice, the same sign also goes into `pieces.tupletVoices`. Nothing checks whether a bar line falls inside the bracket's columns. For a lower-voice tuplet in a bar written with two voices, the overlay ends at the bar line, yet the sign still counts notes that lie past it. A reader then either stretches the tuplet into the wrong notes or drops the tail. What the reader expects is one sign for the notes inside the bar and a fresh sign of the same ratio after the bar line.

I plan a helper, `SplitAtBarLine`, that finds the first bar column after `from` and up to the bracket's last column. It asks `TupletSpanUpTo` how many of the tuplet's notes come before that bar. It splits only when three guards hold. First, the count is strictly between 0 and `span`, because splitting at either end is meaningless. Second, no column after the bar within the bracket is `twoVoices`; if the next bar is two-voiced, its own voices read their own tuplets, and a second sign there would double up. Third, the voice's notes and rests before the bar reach the bar's start. I compute that end from rest starts plus `rest` and from note starts plus `length[0]`. A voice that ends early has the bar line past its end, so there is nothing to continue. When the guards fail, or no bar line lies inside, the whole span and -1 come back, which keeps the present behaviour. I look only at the first bar line: a tuplet crossing two bar lines is rare, and handling that case would need a loop over pieces I'd rather not guess at.

I apply this only when `TupletVoiceOf(a)` is 0, the lower voice. The upper voice and voiceless brackets keep their single sign. The sign stored in `tupletVoices` becomes the in-bar one, because that is the part the bar's two-voice writing places. The continuation goes only into `tuplets`, at the column after the bar line, with `span - inBar`. I hoist `voice` out of the `if` so both uses share it.

`WithinSameTuplet` needs two fixes. First, a bracket that starts on the same column as another of the same sign but ends later should also absorb the shorter one, not only one that happens to come earlier in the attachment list. Without this, the inner bracket's sign survives and its columns get scaled twice. Second, brackets of different tuplet voices should not absorb each other when the span holds a chord with `HasUnisonOfVoices`. In that case the other voice's tuplet scales none of this voice's notes where the two voices are written apart, so folding them together loses a tuplet. I compute the unison flag once, before the loop, over the columns in the bracket's range.

Elsewhere the two-voice bar writing is learning which parts a column was really written in once ties move notes between voices (the settled parts passed to `SplitTuplets`). The split signs here have to agree with that placement. I still need to check that a lower-voice sign keyed at `before` still lands where the bar's writer expects it.

Tests should cover these cases:
- A two-voice bar whose lower-voice triplet crosses into a one-voice bar: it should give a split sign pair with correct counts.
- The same triplet running into a two-voice bar, and one whose voice ends before the bar line: both should keep a single sign.
- An upper-voice tuplet crossing a bar line: it should stay unchanged.
- Two same-sign brackets starting together with the longer one listed second: only one sign should come out.
- Two voices' tuplets over a unison chord: both signs should be kept.